The generated tile texture looks too dark and muddy. Its four glaze colours sit at the deep end of the range, so tiles read as murky blue-green instead of bright glazed ceramic. The glazes should look lighter and more vivid, with the same tile layout and palette arrangement.

MakeTiles builds its palette from four glaze ramps. Each ramp blends a dark endpoint into a light one with Mix, over 60 steps, filling indices 0..239. The grout shades come after, at 240..255. Today the endpoints are low-value colours such as 0x0A2A5A into 0x5AA8E8. Even the brightest shade of each ramp stays fairly dim, and that is why the tiles look muddy.

The simplest fix is to raise both endpoints of every ramp and keep each ramp's hue family. Blues stay blue and teals stay teal. I could brighten the shades later, when the image is rendered, but then the palette and the pixels would disagree. Changing only the constants leaves the ramp count, the 60-step loop and the index layout untouched, so the code that picks palette indices should still line up, though I will check that it uses these index ranges. A test should pin down a palette size of 256. It should also confirm that each ramp's first and last entries match the new endpoints.